The snippet editor only works on one snippet at a time and can't narrow or compare what it shows. Several highlighted rows should be turned off, turned on or reverted in one go. Reverting many should be confirmed once, and a failure should name the snippet concerned while the rest still finish. The list should filter to changed snippets or to one language, and those choices should survive a restart. An override should be comparable with the standard text. Snippets should export to a folder and import from files, with a report of what happened. Files changed outside the app should show up on their own. All of this needs tests that drive the real widgets.

The app tests drive the program through its widgets. A FakeInteraction answers the dialogs: it returns a canned chooser answer and records alerts, sheets and questions. The new commands reach the user through two new dialogs, a folder chooser for export and a multi-file chooser for import. UserInteraction probably gains pure virtuals for both, so the fake has to override them. I'll give it a `folderAnswer` and a `filesAnswer` that a test sets up ahead of time, in the same way `chooserAnswer` works.

One existing test breaks in a subtle way. RevertMenusAndKeysFollowTheHighlightedRow opens the row's context menu and triggers `actions().first()`, assuming Revert comes first. Once turn off and turn on join that menu, the first action is something else, and the test would quietly exercise the wrong command. I'll take the last action and assert that its text matches `revertAction`'s, so any future reordering fails loudly instead of passing by accident.

For several rows, I select rows 0 to 2 and check two things: the popover closes, and `selectedRows()` reports all three. To get a partial failure without mocking the file layer, I create a directory where delegate.codesnippet would be written. Turning the rows off should then write overrides for "if" and "blank" and raise exactly one sheet that names "delegate: ". Reverting all three should ask a single question that mentions 2, the number of overrides that actually exist. After I answer yes, only the directory should remain in the user folder.

The view test installs two Swift snippets and one Objective-C snippet, with one Swift snippet overridden. The language combo should hold three entries. Choosing Swift leaves two rows, adding changed-only leaves one, and searching "One" leaves none, which shows the three filters combine. After a relaunch, the checked action and the chosen language should come back from settings, and the single row should be "Swift Two". Because `setCurrentIndex` does not fire `activated`, the test emits that signal itself to stand in for the user's pick.

In the compare test, the override adds the line "    go();". The standard pane should show a blank line in its place so both panes stay in step. The changed pane should carry exactly one extra selection, on that line, in `insertedColor()`. The unified view should show it with the "+ " prefix. The export test writes an Off override and exports it to a chosen folder. It then expects exactly that one file there, byte-identical to the user copy, plus one sheet. The import test feeds back that file together with a junk file. The override should return, and the second sheet should name junk.codesnippet.

Live refresh is where a naive design goes wrong. A folder watcher reports each file, so twenty-one writes could trigger twenty-one reloads. They need to be coalesced behind a delay, which a test can shorten. I'll set it to 200 ms, write twenty burst files plus a changed if.codesnippet, and wait for `refreshedFromDisk`. The test should pin down several things at once. The signal fires exactly once. The retitled row reads as overridden. The selection follows the snippet by identifier rather than by row. Text typed in the open editor survives, and the changed-on-disk label becomes visible in the popover. The delegate's destructor also has to drop its event filters before deleting the window, because the tests now tear down and relaunch the app.